The parameterised letters-beyond-Windows-1252 test defines its own private set of non-Latin-1 texts (Kovačević, Łódź nocą, an emoji, and others). It also defines its own routine for writing them into the fixture catalogue. We now want a browser test that builds a UTF-8 site from a v6 catalogue carrying those same letters. It should check that the series page shows them and that typing a name into the search form finds the album. That test should use exactly the same texts and the same catalogue preparation, not a second copy that could drift apart.

Today this test file keeps the fixture texts in an anonymous namespace: kNom, kPrenom, kSerie, kTitre, kComment, kSerieComment, kObjet and kCouverture. Next to them sits putLetters(catalogue, v6). That function opens the catalogue through dao::DBEngine and puts the texts into four rows with quoted UPDATE statements. Author 4 gets its name, first name and comment, and its Pseudo is set to NULL. Series 1 gets a title and comment. Album 1 gets a title, comment and cover file name. The first PARABD (v6) or EXLIBRIS (v5) row gets its description and comment. Only kTitreSite is specific to what this test checks about the site title.

A new browser-level test in another file needs the same catalogue state. It also needs the same strings to assert against the rendered page. Copying the constants and the UPDATEs would give two sources of truth. If someone later tunes a string in one place, the two tests would quietly be checking different letters. So the constants go into a shared letters namespace. The routine moves beside mendedCatalogue as putLettersBeyondWindows1252, where both test files can reach it. Here I add `using namespace kalvor::e2e::letters`, so the existing assertions keep referring to kNom, kTitre and the rest unchanged. The call site switches to the shared function. kTitreSite stays local because nothing else uses it.

I considered keeping putLetters here and exposing it through a header. But this file is a test translation unit, and the shared helpers already live with mendedCatalogue. That is the natural home. One thing to watch is name clashes. The using-directive pulls every letters:: name into this file's scope, so no remaining local constant may share a name with one in letters. Only kTitreSite remains, which is fine. The moved SQL must stay byte-for-byte the same. That means the single-quote doubling in the q lambda, the v6/v5 table, column and id switch, and the Pseudo = NULL reset must all be kept. Otherwise the existing parameterised test would change its behaviour.

For tests, the existing LettersBeyondWindows1252 suite should pass unchanged, which confirms the move. The new LettersInBrowser test should pin down two things on a v6 UTF-8 build. First, the series page text contains the series title, the album title, the comment and "Nom, Prenom". Second, submitting "Kovačević" in the search form's fnom field leads to search.php listing the album and the series. The browser encodes that form post from the ISO-8859-1 page in its own way, which is the case that needs covering.